In the marker properties dialog, an operator can pick a search mode such as "Уровень → Максимум" while "Канал 1" is still set to "нет". The same goes for a level difference search with no trace chosen in "Канал 2". OK accepts these settings and the marker then searches nothing, with no message explaining why. OK should refuse this, name the field that needs a trace, and keep the dialog open until the series are chosen.

TMarkProperties takes the series list and lets the operator pick a search mode in ModeTree and traces in ComboTrace1 and ComboTrace2. Index 0 of each combo probably means "нет". Today I expect ButtonOK to accept whatever is set, so a search with no series is saved and then silently finds nothing. Each search mode needs one trace, and "Разность уровней" needs a second one. The check belongs at OK, not in the combos. The operator may choose the mode and the trace in either order, so complaining while they are still editing would be noise. I will report through the platform's report channel so ReportCapture sees it. The texts will be "Для поиска выберите трассу в поле «Канал 1»" and the same wording for «Канал 2». The dialog is simply not accepted, so nothing is lost.

Edge cases: the check must look at Канал 1 first, and look at Канал 2 only when the mode is a level difference. Modes that are not searches should still accept "нет". The test picks "Уровень/Максимум" with no trace and expects exactly one report with the Канал 1 text and no accept. It then sets trace 1, switches to "Разность уровней/Минимум", and expects one «Канал 2» report. Finally it sets trace 2 and expects the dialog to be accepted with no new report, and Params() to return linkTrace 1 and deltaTrace 2.